Some window tests still write rows into 岗位信息new and 上级部门new with hand-built SQL. The shared organisation seed is supposed to be the one place where departments, their superiors and posts are written. That means column lists, default start dates and end dates are spelled out over and over. Any schema tweak then has to be chased through every test. Tests that need an extra post or a superior link should go through the shared seed helpers instead.

Two places in this test file insert organisation rows directly. One test inserts a G009 档案员 post into 岗位信息new with an explicit column list and the start date 2015-01-01, then reruns "dept 12" to see that Combo16 lists both posts. A PathFixture seed adds a 上级部门new link from 12 to 11 starting 2015-01-01. The organisation data header already offers addDepartment and addPost, and I'm adding an addSuperior with a Superior struct. Its start date defaults to 2015-01-01 and its end date defaults to empty. So both inserts can become one-line helper calls, and this file needs the organisation_data include.

The post I build with designated fields: code, name, department, start. Everything left out stays empty, just as the old insert left those columns unset. The superior I pass positionally, because the default start date matches the old value. Both inserts used 2015-01-01, and addSuperior now also writes 终止日期, which stays null as before, so the seeded data is unchanged. The existing assertions stay as they are: both posts listed in order, currentIndex of -1, and the tree order. Other test files get the same treatment.